The update and diff commands both need the old and the new build laid out before they can do anything. Today each command does this itself: it lays out the old executable, returns an error naming that file if it fails, then does the same for the new one. The two copies are identical, so any change to how a failed layout is reported has to be made twice and can easily drift. I want both builds laid out in one place. Errors must behave exactly as they do now: the first file that fails is reported, by its own path.

Right now runUpdate and runDiff each call layOutFile on request.executable. If it fails, they return an ErrorReport carrying the error and that path. Then they call layOutFile on the new build's path, which is request.update->newer or request.diff->newer, and do the same. Only after both succeed do they pass *older and *newer on to updateTable or diffBuilds. The old build is always tried first. If it fails, the new one is never laid out and its path is never named. That ordering is part of what the user sees, and it has to survive.

I will pull this into one helper in the anonymous namespace. It takes the two paths and returns either both laid-out images or the ErrorReport for the first one that fails. Both callers already return Report and build an ErrorReport themselves, so a std::variant of an image pair and an ErrorReport fits without changing anything above. Another option is to return an Outcome of the pair. But that drops which path failed, and the caller would have to work it out again, so the variant is the better choice. The helper moves the images out of their Outcomes into a std::pair so they are not copied. Each caller checks for an ErrorReport with std::get_if and returns it by move. Otherwise it binds older and newer as const references through a structured binding over std::get. That binding is needed because the images now sit in a pair inside the variant rather than in two Outcomes, while updateTable and diffBuilds still receive the images themselves. The file will need <utility> and <variant> included.

The edge cases are the ordering and the paths. A broken old file must report the old path even when the new file is broken too, and a broken new file must report the new path. In runUpdate, the table is loaded before the builds are laid out, so a bad table is still reported first. In runDiff, the started timestamp is still taken before layout begins. The report fields older and newer are still set from the request paths, not from anything the helper returns.

Tests should cover both commands with a missing or unreadable old file, then a missing new file, then both broken. Each time the report should name the expected path, with the old path winning when both fail. One successful run should also confirm that both images still reach the table update and the diff.